When several consecutive points fall into the same pixel column, the line reducer always collapses them to first, lowest, highest and last, and moves the two extremes to the column's middle. With only a few points this distorts the line. A simple vertical segment of two points at one x comes out with its second point shifted off that x by up to half a pixel, and short runs lose their true shape. Columns holding only a handful of points should be drawn exactly as given. Only dense columns should be reduced to their range. The header documentation should describe this rule.

Today `take` folds every point or block of a column into the first, lowest on canvas, highest and last, tracked in `i_` and `p_`. `flush` then emits these four in index order and skips repeated indices. Whenever the column is finite and first differs from last, it overwrites the x of both extremes with `key_ + 0.5`. Take the vertical line (3,-1),(3,1). The second point is the lowest on canvas, so it is `p_[1]` and gets the moved x. The order after the swap is 0,2,1,3. The dedup keeps `p_[0]` for index 0, but for index 1 it keeps the moved `p_[1]` and drops the untouched `p_[3]`. So a true endpoint ends up displaced. With three or four points it can also drop interior points that are not extremes, which changes the shape even though nothing needed to be saved.

The fix I want is to keep a column verbatim when it is small. I'll add a `count_` of points in the open column, reset when a column opens. I'll also add a small `few_` buffer holding the first `kFew` points, with `kFew` = 4, matching the four points the reduction would emit anyway. `take` gets a count argument: 1 from `point`, and `last - first + 1` from `block`. `few_` is only filled by single points. For that to be sound, `block` must never hand over a block that could leave the column at or under `kFew`. So it returns false when `last - first < kFew`, and those points come through `point` one at a time. Any block that is accepted therefore carries at least five points and pushes `count_` past the limit. Once that happens, `few_` is irrelevant and the range path takes over. Single points arriving after a block do not write into `few_`, because `count_` is already past the limit.

For dense columns I'll rewrite `flush` so the first and last are always emitted unmoved. Only a true interior extreme goes to the middle: one whose index differs from both first and last, and for the second extreme, also from the first extreme. That fixes the case where the dedup kept a moved copy of the last point. The move to `key_ + 0.5` is still skipped when `key_` is non-finite, which probably means the off-box columns on either side. There the extreme keeps its own x. The old `i_[0] != i_[3]` guard is no longer needed, because a one-point column now goes through the verbatim path.

The header comment on `lineRuns` needs updating. It should say that up to four points in a column are kept as they are, and that only larger groups collapse to first, lowest, highest and last with the extremes moved to the middle. The rest of its wording, about off-box columns, one-point pieces and the summary, stays as is.

Tests should pin the vertical two-point case: one run of two points, both at `m.px(3)`, the second at `m.py(1)`. Existing tests on dense data, such as the 100,000-point zoom, should still show columns reduced to at most four points ending in the linking point. It would also be worth covering a column of exactly four points and one of five, and a block of five or more reaching the reducer through the summary, to check where the two paths meet.